The trend plots can only follow live traffic. When someone reviews a saved recording, there is no way to put its values into the series, and "now" is always the live clock. Reviewing a recording should fill each plot from its stored values and let the plots' time line sit at the moment being reviewed. That way past sessions can be inspected the same way as live ones.

Today TrendData fills its series only from live events: traffic() and sequenceEnded() compute x from the origin and the tick, then call add(), which emits changed for the series. nowMs() gives either the wall clock or origin plus elapsed ticks, so nothing can place it at a past moment. For a recording I need to load many values per series. Going through add() once per value would emit changed once per point, and every plot would redraw once per point. I will take a whole vector of values for one series, in time order, and pass each to the series' addValue with its own x. A value that was not a number keeps an empty y, so it is still counted the same way. I emit changed once at the end, and not at all for an empty vector.

For time, I add an optional moment that nowMs() returns first when it is set, with a setter. Live behaviour is unchanged while it is unset. I also need to look at whether anything should clear it when going back to live. Tests should check that a batch gives exactly one changed signal, that an empty batch gives none, that non-number values are counted, and that nowMs() follows the set moment.